The main window has no way to record the dating of a pregnancy. Users want to enter the first scan and the birth, so that weeks, due date and tips follow that dating rather than only the last period, and tips stop once the baby is born. A "Datación" button is wanted on the main window for this. It has to sit sensibly among the existing controls and keep a usable size when the window is resized.

This file lays out the main window. Placements(w, h) returns the rectangle of every placed control for a client area of w by h, in the order the controls are moved. kControlNeeds lists the minimum size some of the controls need. Both are fixed-size std::arrays, so a new control means bumping their counts: Placements goes from 32 to 33 and kControlNeeds from 18 to 19. The dialog template also gains the control, which the template test now expects as 40 controls with the text "Datación". If the new IDC_DATING_BUTTON were in the template but missing from Placements, it would never move when the window is resized.

I put the button at {100, 25, 195, 45}, beside IDC_LAST_PERIOD, which starts at x 200 on the same 25–45 band. That leaves a 5-pixel gap and ties it to the last-period date it refines. It is a fixed rectangle rather than one derived from d, because its left edge matches IDC_LAST_PERIOD_LABEL's. Its need is 90 by 20, the same width as the other buttons and the same height as that row. One thing still needs a look: at small widths, d shrinks and IDC_LAST_PERIOD's right edge comes near or below its left edge of 200. A layout test should pin down the button's rectangle, check that it does not overlap IDC_LAST_PERIOD, and check that the minimum size still accounts for the new need.